Today the downloader runs aria2 inside the host process. When it goes idle it can only half let go: aria2's global state cannot be deinitialised and set up again, so the engine closes the session, trims the heap and clears a TLS context through a class aria2 does not publish. Memory and state still linger, and any fault in aria2 brings down the host. Downloads should run in a separate engine process that ends when nothing is downloading. The next process should resume paused tasks from aria2's control files. If the process is killed, its downloads should fail and say why in the log, and the host should keep running.

The engine loop in Run holds a Session that calls aria2::libraryInit exactly once, behind a once_flag, because aria2 does not survive a deinit followed by a second init. To avoid keeping a download's memory while idle, Run tracks `worked` and `closeAt`. After work it calls malloc_trim(0) and schedules a close `limits_.sessionIdle` seconds later. CloseSession then ends the session, sets every task's gid to 0 and pauseSent to false, trims again and logs "idle: aria2's session closed". Session::Close also calls a hand-declared aria2::SocketCore::setClientTLSContext(nullptr), because aria2 otherwise keeps the last session's TLS context with its trusted certificates.

All of this is partial cleanup inside a process that can never truly reset aria2. The global init stays, the library's statics stay, and I am relying on an internal symbol that aria2 happens to export. The clean answer is to let the operating system reclaim everything: this engine code runs in its own process, and ending that process when idle is the real teardown. The exported API side then holds an EngineClient. That client starts an `xldl-engine` program located beside the library through dladdr, instead of constructing an Engine in-process. XL_UnInit ends that process, and the process writes the control files of unfinished downloads.

With that split, the engine file can drop everything that was only working around in-process life. I remove malloc.h, the SocketCore declaration, the `worked` and `closeAt` bookkeeping, both malloc_trim calls and CloseSession. Run then sleeps with wake_.wait_until on nextRetry_ alone, waking for pending calls or stopping_. Session::Close goes back to a plain sessionFinal. I shorten the once_flag comment so it no longer promises that sessions come and go. The idle timeout still exists (the test sets XLDL_SESSION_IDLE), but whoever ends the process now has to enforce it. The engine file no longer reads limits_.sessionIdle, so that needs a look on the client or process side.

The recipe checks IsPlainFileName, IsPlainFolder and EngineLimits::FromEnvironment leave this file. Both sides probably need them: the client can check a recipe before sending it, and the engine process still checks it. CreateTask calls a CheckRecipe helper to set `refused`, and it still uses IsPlainFileName for the published name. Both must be declared in a shared header and defined somewhere both processes link against. I need to confirm that CheckRecipe keeps the old condition: refused when already refused, when the file name or folder is not plain, or when the url is empty. The path-steps include goes with IsPlainFolder.

Edge cases: with aria2 gone after each idle spell, a paused task exists only as aria2's control file, and the next process must pick it up. Tasks that ended must keep their published state on the client side, because the process that knew them is gone. A process that dies unexpectedly, whether killed or crashed, must turn its running downloads into failures with a log line, not leave them hanging as downloading. The idle log line becomes "idle: the engine's process ended". The engine process's own log output has to reach the host's log capture, which needs checking in the client.

Tests should pin these points down. After Init, no engine process exists yet. During a download exactly one exists. After the idle line, none remain, counting ones that ended but were not reaped. I can scan /proc for `(xldl-engine)` children of the test's pid. The pause-and-resume case must complete from the control file without re-sending much more than the body, and the earlier completed task must stay complete. A separate test should kill the process mid-download and expect the task to fail with an explanatory log line.